After a killed deletion, the recovery acts on every journal it finds in the state folder. It acts even when another user owns the journal, when the journal is a link, or when other users can write the folder. It follows records whose names or paths step outside a single folder. It moves a file that matches no record back onto a name. It also deletes the journal even when something could not be put back.

Recovery should act only on journals it wrote itself and that are whole and well formed. It should leave everything else in place and report it. It should keep the journal for whatever it could not finish. A long deletion's journal should also stay small.

Today the recovery's one test of a file under a private name is whether it still sits in the recorded folder. A file that matches no record by device and inode is taken to be one swapped in at the last move, and it goes back to that move's name. When something cannot be put back, the recovery reports the folder rather than the file and removes the journal anyway. The "a file swapped in" case pins this down: it expects "f" to hold "content" again. The "its folder replaced" case reports the folder path.

The root problem is that the recovery runs on its own at the start of every run and acts on files. It should act on nothing it did not write. So I stop moving a file that matches no record. Such a file stays under its private name and is reported, with the path it would have gone back to (folder plus "/f"). Its journal is kept so a later run can try again, which means the count of journals left has to equal the count of Left entries. The test header now says only an empty file a record names is moved. A file under a private name that has grown is left in place and reported, even when its identity matches.

The checks on a journal come before any record is read. A journal owned by another user, a symlink, or one in a state folder others may write is reported under NotUsed and left untouched. I don't rename these, because a file we do not own is not ours to move. A journal that is ours but malformed is renamed to "NAME.damaged" and reported under Damaged, never half obeyed. That covers names of more than one component, a name not of the private form, a folder path containing "..", garbage content, or a size over the read bound (16 << 20). A journal cut short before its first line was never really begun, so it is simply removed. The header moves to version 2 because the trash records change. Version-1 trash records cannot tell our info file from another program's, so they are passed over.

Once recovery refuses journals above a bound, a long deletion must never write one that big. I considered just raising the bound, but that only pushes the problem further out. Instead the journal exposes Full(). Rotate starts a new journal, carries over what is still under a private name through a callback that records it again, and drops the old one. The recovery reading the new journal must still put the file back.

I also need to check the case that requires chown, which only works as the superuser. I skip it otherwise, and the skip condition has to match that case's name only.

The new tests cover each kind of journal, set up against a folder holding "passwd" and a non-empty file under the private name. They pin that nothing in the folder moves and that the recovery count is zero. They check the NotUsed, Damaged and Left counts and how many journals remain, and that a damaged journal now carries the ".damaged" suffix. The rotation test fills a journal until Full(), rotates, and expects more than 10,000 records. It then expects one journal under 1 MiB, one file put back, and "f" as the only name left in the folder.